Animating a widget through MotionEffect (an entrance, press feedback, a hover) is slow. Every frame renders the widget's whole subtree again, and when a shadow is set it also re-blurs that shadow. Frames should reuse the last picture of the widget for as long as nothing inside it has changed and it has not moved in its window. A real repaint inside the widget must still show up.

Right now draw() calls sourcePixmap() on every frame. That means Qt renders the widget and all its children each time, even when only opacity, offset or scale changes. When a shadow is active, draw() also turns the pixmap into an image, shrinks it, tints it and blurs it, again on every frame. My plan is to keep a copy of the source pixmap in the effect. Qt stores that picture in its pixmap cache and drops its own entry once anything inside the widget is marked for repainting. So while my copy is still shared (not detached), nothing inside has changed and I can reuse the copy.

I also record the widget's position in its window. A move has to force a fresh render, because translucent material inside the widget shows whatever is behind it. The blurred shadow gets cached too, keyed on the pixmap's cacheKey and on the shadow's colour, radius and offset. Taking a new source clears that shadow. A test should count paints of a child widget and check three cases: a second render does not repaint it; update() on the child repaints it once and the output shows the new colour, not the stale one; moving the animated widget repaints it again.